Opening and saving large form files is slow. Reading asks the device for its size on every read. Writing a long string appends its UTF-16 units two bytes at a time. Reading a string array grows the list one entry at a time. Loading and saving large documents should be fast, and the bytes read and written must not change.

Right now `bytesLeft` calls `m_device->size()` every time it runs on a non-sequential device, and that costs a system call on each read. A file that is open for reading does not change size, so I can ask once and keep the answer in a mutable `m_loadSize` member that starts at -1. That member needs a declaration in the header. The sequential branch stays as it is and still uses `bytesAvailable`. `left` is still clamped at zero, so a stale size cannot produce a negative count.

In `writeString`, the wide branch calls `putUInt16` once per character. I can resize the buffer once and write each unit low byte first, then the high byte. That should match what `putUInt16` writes, but I need to check that it is little-endian before I rely on it. `readStringArray` can reserve `count` entries, because `require(count)` has already checked that at least that many bytes remain. A test should round-trip strings with non-ASCII characters and compare the bytes with the current output. It should also read several values from one file to check that the cached size stays correct.